On the advanced dashboard, a refresh that goes unanswered leaves a group empty: band limits, travel alerts, configuration, units, pressures, alarm mask and history, switches or health. It stays that way until the next full refresh. Each group that shows no device answer should be asked again at every refresh tick until the device replies, so the dashboard fills in without the user stepping in.

RefreshAll currently resets m_TemperatureUnitRead, reads the status, then runs every reader in a fixed sequence: soft limits, travel alerts, configuration, units, pressure scale and pressures, status mask, alarm history, DIP and software switches, health. Not every group records whether it got an answer, so nothing can ask again for the ones that failed. The other pages are moving to declared device groups. Each group is a name, a timer, a reader and a "shows none" predicate, and the kit re-asks while the predicate holds. I'll do the same here rather than write a private retry loop. That means a declareDeviceGroups called from OnInitialUpdate, and RefreshAll calling showDeviceGroups.

The header needs flags for whether each group shows the device's answer: limits, alerts, configuration, pressures, history and health, next to the existing m_TemperatureUnitRead and m_AlarmMaskRead. ReadConfiguration should set its flag only when both of its reads answer. I'll declare the groups in draw order, because configuration decides the dials and health, units set the scales, and the mask sets the history's colours. I also need to check that ColourCommandGauge and UpdateEnableStates still run from the readers once RefreshAll stops calling them. Tests should pin a group with one unanswered read being re-asked on the next RefreshTimerId tick, and it stopping once answered.